Reconciling a waybill against the host's master data needs to be checked more tightly. An empty waybill must never touch a host row, even when its vehicles carry preset identifiers: no insert, no update, and no change that is later undone. When any step fails, including reading a figure's address back, the waybill must come back exactly as it was. That covers the location identifiers an import brought and the quantities that name locations by them. Every recordset must be returned to the data layer, and the user should see one informative box.

The empty-waybill test now takes a snapshot of row counts and compares it after `ReconstituirDatosFaltante`. That comparison is weak. An update leaves the counts as they were, and so does an insert that a later delete cancels. Both would slip through. The waybill in that test is also truly empty, so the vehicle steps never have anything to go on. I want the test to prove something stronger: when nothing is named, the mode objects keep their values and every step stops before it reads or writes a host row. I'll compare SQLite's `total_changes()` before and after. That counter only grows, so any row change during the run shows up, even one undone before the run ends.

To make the empty case meaningful, I give the waybill preset values with no names. The road vehicle and a trailer get the id of a real host truck with plate PLT1. The maritime part gets vehicle 77, a shipping line name and a container with a registration. The test then pins the results. The document fields are still filled from the main parameters: `DocumentTypeID` 44 and `DocRecipientID` 1. The vehicle ids stay as set. `PlacaVM` stays empty, so the truck's row was never read. `LineaNavieraBusinessEntityID` and the container's `VehicleID` stay 0. A plate appearing here would mean a step read the host row without a name to bind. That fits with the other tests, where a preset id only counts within the road way.

The failure test runs each step against a fresh database with a trigger that breaks it. I'm adding a case that breaks reading the figure's address back, with a trigger that aborts updates on `orgAddressDetail`. That failure probably surfaces from the address procedure under the title `SetDomicilio`. So the check on the box title has to accept that title alongside `ReconstruirDatosFaltante` and `CrearDireccion`. It must still be exactly one box, in the Information style, with transaction depth back at 0.

Each case now clears `docDocumentMainParameter` before inserting the module 30 / type 44 row. The fresh database probably already holds a row there, and I want the document type to come from exactly the row the test sets. I still need to confirm what the fixture seeds.

The failure case is also where identifiers matter. Another test expects reconciliation to rewrite imported `IDUbicacion` values to catalogue ones and carry quantities along with them. So a failed run must restore those as well. I set the origin's `IDUbicacion` to OR123456 and add a quantity whose origin names it. After the failure, the test checks three things. The location still reads OR123456. The quantity's `IDOrigen()` is still OR123456. Its `OrigenUbicacionID` is 0. Restoring the location alone is not enough: the quantity's copy of the identifier has to be rolled back with it.

I also record `OutstandingRecordsets()` on the data layer before the run and expect the same count after it. An address procedure that opens a recordset and returns early on error would leak it. Only a failure inside those procedures would reveal that, which is exactly what the new case produces. Across all the cases, the tests should pin these points: unchanged table counts, untouched document fields, identifiers and quantity links restored, no leaked recordsets, one box, and no open transaction.